Several lines in the clipping tests run well past the column limit the rest of the codebase is being held to: the pixel-map loop in the ClipDC helper, the four random-coordinate declarations, and the "inside" test in the exclude/intersect reference check. Bring them back within the limit, as the formatter would wrap them, so the file is consistent and formatting checks pass. Test behaviour must not change.

This is a formatting-only change, and the surrounding sources are getting the same treatment. Other files now expand one-line function bodies onto separate lines and wrap long calls and conditions at the column limit. In this test file, three spots still exceed that limit. The first is the inner loop in ClipDC that pushes PtVisible results into the 20×20 map. The second is the single declaration of l, t, r and b drawn from the coordinate distribution. The third is the boolean inside check that compares x and y against the min/max of the rectangle edges. I wrap each one the way the formatter would. The inner for body moves to its own indented line. The declaration breaks after r and continues with b aligned under the first declarator. The inside expression breaks after the equals sign with a continuation indent.

I keep all semantics untouched. That covers the PtVisible arguments with their origin and viewport offsets, the half-open comparisons (>= min, < max), and the exclude/intersect update of e. No braces are added around the single-statement loop body, which matches how the formatter output looks elsewhere. No new test is needed. The existing ClippingTest cases, including the seeded mt19937 comparison, should behave identically, and the only thing worth verifying is that the file compiles and the formatter reports it clean.